A dialog field or table column whose value the project stores converted, such as a free height shown in feet but stored in inches, accepts an entry that looks in range on screen but whose stored form the analysis cannot read. Such entries, and unit changes that would produce them, should be refused with the usual out-of-range message. Dialogs should also be able to tell whether a control holds an entry that is not stored yet.

Today Bind takes a bool Feet, and its ToShown and ToStored lambdas divide or multiply by kInchesPerFoot in the English system. The field's check only sees the shown value, so the conversion to stored inches is never range-checked. The flag also cannot describe a per-square-foot value, which needs kSquareInchesPerSquareFoot. I am replacing the bool with an enum, TShownAs, with Stored, Feet and PerSquareFoot. That scales better than adding a second bool. Then I am routing every binding through a new Bind(TFieldBinding) overload that hands ToStored to the field through DataEditWidget::SetStoredForm. TDataEdit can then refuse an entry whose stored form is out of range. TDlgProp's increments binding has to go through that overload too, instead of pushing onto fields_ directly. Tables get the same treatment: BasicFloatColumn gains a StoredForm function and a CheckUnits, so both a cell entry and a switch of units are checked in stored form.

Separately, I am adding a virtual Edited() so the caller can ask whether anything is pending. The base version compares each field's text with its LoadedText. TDlgOptions overrides it to compare EdtWord against the editor path. That path is not a bound field, and it can also be set from the browse dialog. TdlgTitle overrides it as well, probably for its own unbound controls.

Tests should pin down three things. A shown value in feet that fits but overflows once converted to inches must be refused with the range message. The non-English systems must stay unconverted. Edited() must become true only after text differs from what was loaded.